On the interface page, after using the rule buttons beside the control-event grid, the keyboard does not return to the grid. This happens after opening the rule dialog with Add or Edit and closing it, whether saved or cancelled, and after a button that asks a question such as Delete. Focus stays on the clicked button, so the user cannot go on moving through the rules with the arrow keys without clicking the grid first. Every rule button should leave the keyboard on the grid once its action ends.

Right now SetUpRuleButtons connects each of the six tool buttons straight to a call on m_editor. Up, Add, Delete, Clear and Down go through lambdas, and Edit goes through EditRule. Nothing afterwards touches focus. A click leaves focus on the button that was clicked. When a modal dialog or a message box opens, Qt probably restores focus to that same button when it closes. So the grid loses the keyboard in every case.

I want one place that moves focus to ControlEventsDBGridEh, and I want every button to call it after its action. I'll add a private FocusGrid that calls setFocus with Qt::OtherFocusReason. Writing six near-identical lambdas that differ only in which editor method they call invites drift, and one of them would likely miss the focus call. Instead I'll list the button and member-pointer pairs in a small array and connect them in a loop. The member pointers are typed as bool (RuleTableEditor::*)(), so the editor's methods need to keep that signature. Each lambda captures a copy of the pointer, because a structured binding cannot be captured directly in C++17. The Edit button then calls m_editor->Edit itself, so EditRule no longer serves the button. It still exists, probably for double-click or Enter on the grid, so it calls FocusGrid after Edit as well. Focus is set whatever the action returns, including cancel or a "No" answer. That is intended.

The header needs the FocusGrid declaration. The test should activate the page and put focus on each button in turn. It should click Add and close the dialog through one of its buttons, click Edit and close it with CloseButton, and click Delete while the message seam answers No. After processing events it should check that page.focusWidget() is the grid.